Logging must never walk the backup destination drive, even when a catalog lists that drive among its source drives. Today nothing keeps a logging pass off that drive, so the block files of a backup can be catalogued as new files to add and written into the next backup. The user's data should be logged, not the backup disks themselves.

Logging probably goes through every drive in cat.setup.sourceDrives as it stands, and nothing there checks it against cat.setup.destDrive. A catalog that names the destination drive as a source, whether older, hand-made, or saved before the setup form refuses that pairing, would make logging walk the backup disks. Their block files would then become directory rows and ToAdd entries. I am adding the refusal to the setup form, but the form only guards new input. So logging itself has to skip the destination drive whatever the catalog says. I would rather not rewrite the stored source list, because the catalog should stay as the user saved it.

The test puts A.TXT, logs and backs up, so block files exist on A. It then appends DriveA to the source drives and logs again. No directory row may start with 'A', and the count of ToAdd files must be zero, because A.TXT was already backed up and nothing new should appear. The restore side gets its own guard against writing onto the backup drive.